The number formatting and unit tests have grown repetitive. Many rows in the parameterised number-to-text table check the same behaviour with slightly different values, and the measure-unit property test re-checks enum raw-value plumbing that the rest of the suite probably already covers. The suite is slower to read and to keep up to date. It also makes it harder to see which behaviours are actually pinned down. I want the table cut to one clear case per behaviour and the standalone measure-unit test dropped, so that every distinct guarantee stays covered once.

Today the NumberTextTest instantiation carries a long list of NumberCase rows. Each row feeds a value and a digit count into NumberText and compares the result with the expected string. The rows cover several things: whole numbers, trailing-zero trimming, rounding half away from zero, negative zero, NaN and infinities mapping to "0", plain digits with no exponent or thousands separator, and clamping of negative or very large digit counts. Several behaviours appear more than once. Below the table, MeasureUnitTest.RawValuesAndProperties checks allCases, fromRawValue, other, symbol, name and spokenName for MeasureUnit.

I go through the table one behaviour at a time and keep a single representative row for each.

Trailing-zero trimming and one-decimal output are already shown by many_digits_clamped, which expects "0.5", and by LocaleIsTheOneUnderTest, which expects "12.5". That makes one_decimal and no_trailing_zero redundant.

Half-up rounding at two digits is covered by half_up_small and stored_value_exact_half, so rounds_up_two adds nothing.

Rounding at three digits is covered by tiny_three_digits, so three_digits can go.

The sign of negative results is covered by negative_half_away and stored_value_below_half, which makes negative and negative_fraction redundant.

For non-finite input, nan and infinity both already expect "0", so minus_infinity repeats them.

For large magnitudes, two_pow_63 and huge_no_exponent already show plain digits past the int64 range. That makes int64_max_region redundant. minus_two_pow_63 is the one cut that loses something specific: a large negative value at that boundary. I accept the loss, because the sign handling is already exercised on small values and the large-magnitude path on positive ones. If the implementation turns out to branch on sign inside its wide-integer path, that row deserves a second look.

For MeasureUnit, fromRawValue and allCases are probably generic helpers that other enums share. The neighbouring command tests are dropping their raw-value checks in the same way. symbol is still exercised indirectly through the ruler readout expectations that end in "pt" and "px". The other accessors, other, name and spokenName, need a check that some remaining test still touches them. If none does, I should reconsider before removing the whole test.

Test names come from row.param.name, so the rows I keep must still have unique names. Removing rows can't introduce a clash, but any regrouping needs to keep that true. Once the list is shorter, the Values call fits a different line layout. I let the formatter reflow it instead of hand-aligning it, and I don't care whether blank separator lines survive. The last remaining test before DisplayScaleTest must still close its brace properly once the MeasureUnit test below it is gone.

In the end, every remaining row and test should still pass unchanged, and no behaviour should lose its only test. That means one test each for:
- rounding half away from zero at zero and two digits, and at the stored-value boundary;
- negative results that round to "0", and negative zero printing as "0";
- NaN and infinity printing as "0";
- no thousands separator;
- plain digits at 2^63 and 1e20;
- clamping of the digit count in both directions.

The locale test keeps guarding against a comma decimal point. The largest-double test keeps covering the far end of the range.